On X11 with HiDPI scaling, for example QT_SCALE_FACTOR=2 or Xft.dpi 192, window geometry goes wrong. Other applications' window positions and sizes come back in raw X pixels. Display frames, though, are in the toolkit's logical coordinates. Setting a window's size also sends logical sizes as if they were pixels, so windows end up the wrong size and in the wrong place. Window geometry should be consistent with the display frames on scaled screens, including mixed-scale setups.

Right now the accessibility layer only knows the primary screen's top-left corner, through a `std::function<Point()>`. It reads a window's frame from the X server and hands back the frame's size as is, and its origin shifted by that corner. Qt keeps each screen's top-left corner where X has it but divides the screen's size by the device pixel ratio. So as soon as the scale is not 1, the two coordinate spaces disagree and a single origin cannot reconcile them. The header holding `rootToGlobal` is where the coordinate helpers live, so I'm adding a value type there. It describes each screen's pixel rectangle and its scale, primary first. It can convert points and rects both ways, report the scale at a pixel, give the primary origin and give the pixel bounds. A point maps through the screen that holds it, and through the nearest screen when it lies off every screen. With no screens the two spaces are identical. Scaling about each screen's own top-left corner keeps those corners fixed in both spaces, which is what Qt does.

A rect maps by the screen holding its origin. That is simpler than splitting a window that straddles two screens, and it matches how a size request is scaled with `scaleAt` before resizing in pixels. The Qt side has to build the screens from `geometry()`, keeping its top-left corner and multiplying its size by `devicePixelRatio`, and publish them through a shared holder that the accessibility code reads. Tests should pin down the round trips on mixed-scale layouts, the nearest-screen fallback, the identity behaviour with no screens, and that the primary origin is unchanged between the two spaces.